The File menu's Recent Maps list needs pinning down. Each entry should read as its number hotkey, then only the map's containing folder and file name, such as "~1 MAPS\ZANAA.MAP", not a long full path that widens the menu. Choosing an entry should reopen that map and move it to the top of the list, as recent-file lists usually do. Today the tests only check that a label starts with "~1 " and contains the file name, and nothing checks what choosing an entry does. A wrong label format or broken reordering could go unnoticed.

The app test reads menu contents through `menuItems`, which returns each drop-down item's label and, optionally, its kind. The File menu assertions check seven items with the "Recent Maps" heading at index 4 and two recent entries after it. The entry checks are loose: a "~1 " prefix on the first, and the `\ZANAA.MAP\t` and `\ZANBA.MAP\t` substrings. Any amount of path before the file name passes, so the agreed "folder\file" form is not enforced. Whatever produces these labels probably needs adjusting so the exact form holds, and that still needs a look.

I want exact labels. The expected folder comes from the temp dir: the part of `dir.path()` after its last '/'. The tests can then require "~1 folder\ZANAA.MAP\t" and "~2 folder\ZANBA.MAP\t" exactly. The dimmed-heading kinds check stays as it is.

To test choosing an entry, I need a way to trigger a menu item the way a click does. One option is to call the open-map code directly, but that skips the command and data bound to the menu item, which is exactly what I want covered. So I'll add a small helper. It finds the `MenuTitle` widget with the given label and opens it with `gui::openMenu`. It then gathers the `MenuItem` widgets whose window is `gui::topWindow()`, in slot order. I expect that order to match the label order `menuItems` returns, but I should confirm it. The helper copies the chosen item's command and data, calls `gui::closeMenu()` before running the command, asserts the command is non-null, and then calls it. Copying first matters, because closing the menu or opening a map probably reuses or clears widget slots, which would leave a held pointer pointing at a different widget.

The test chooses index 6, the "~2" entry for ZANBA. It expects the open map's path to contain ZANBA.MAP and ZANBA to become "~1". It then chooses index 6 again, which is now ZANAA, so ZANAA is open and first for the rest of the test. If an index is out of range, the assert fails rather than crashing.